The payslip window can only save a PDF by asking the user for a path, either through the dialog or the print hook, so nothing else can save straight to a path it already knows. Saving to a given path should be possible, with the suggested name still computed in one place.

Right now savePdf does everything inline. It builds the suggested path from pdfFolder, pdfFileName, teacherName and today's date. It asks for a path through printHooks_.pdfPath when that is set, or askPdfPath otherwise. Then it bails if the path is empty and writes the file. The asking and the writing are fused, so any caller that already has a destination would have to fake a hook or duplicate the writing code. That duplicated code would drift. I'll split out suggestedPdfPath, a const getter for the default location, and savePdfTo(path), which takes everything from the empty-path check onward.

savePdf becomes a thin wrapper: get the suggestion, ask through the hook or the dialog, and pass the answer to savePdfTo. The empty-path rejection moves with it, so a cancelled dialog and a direct call with an empty string both return false without writing. The header needs the two new declarations. Tests should cover that savePdfTo with an empty path returns false and writes nothing. They should also check that a given path produces the file without any prompt, and that savePdf still offers the same suggested path to the hook as before.